On the progressions page, once the nth term and sum have been computed, the result labels and the list of terms keep showing that answer even after the user edits any of the three input fields. The old numbers then look like the answer to the new inputs. The results should be treated as out of date as soon as an input they came from changes, in the same way as the other calculator pages. The existing typing behaviour must not change: digits only, and Enter moves to the next field and then to the button.

Right now the constructor binds the solve button NciHeddveCemleri and the spinner UpDown2 through BindSolve, and that binding knows nothing about which fields feed which outputs. UpDown2Click simply calls NciHeddveCemleriClick. Edit27, Edit28 and Edit29 each have a hand-written KeyPress method that calls FilterKey with DigitKeys, the next control in the chain (Edit28, then Edit29, then the button) and EnterKey::Dropped. Nothing links the inputs to Label33, ListBox1 and Label35, so editing an input leaves a stale answer on screen.

I'll describe the relation once with Answers({Edit27, Edit28, Edit29}, {Label33, ListBox1, Label35}) and pass that same object to both BindSolve calls. Both the button and the spinner produce the same outputs, so they should share one record rather than each declaring its own. I'm counting ListBox1 as an answer because the list of terms is computed from these inputs. That is unlike the factorisation history on the natural-numbers page, which is deliberately kept out. At the same time the three key handlers become declarative BindField entries with the same keys and next targets. I leave out .enter, which probably defaults to Dropped, since the natural-numbers page spells out PassedOn only where it differs. The three KeyPress methods go, and their declarations in the header need removing too. HeddlerinSiyahisiniTemizleClick stays an ordinary Bind, and how it interacts with the stale state still needs a look.

A test should pin down a few things. Editing any one of the three fields marks all three outputs stale, including the list. Clicking the up-down after an edit recomputes and shows fresh results. Non-digits are still rejected, and Enter still advances focus Edit27 → Edit28 → Edit29 → button without inserting anything.